OptionSlider's handling of Up, Down, Page Up and Page Down is buried in a long switch, so which key does what is hard to see at a glance. The direction is also undocumented: Up moving towards the minimum surprises readers. I want the mapping stated once, in one readable place, with the intent explained, and keyboard behaviour kept exactly as it is today.

Right now OptionSlider::keyPressEvent checks for a plain press, meaning no modifier or only the keypad modifier. It then switches on the key. Up and Page Up trigger the single-step and page-step Sub actions, and Down and Page Down trigger the matching Add actions. Each case returns early, and anything else falls through to QScrollBar::keyPressEvent. That behaviour is fine. What I don't like is that the mapping is four nearly identical case blocks. The reason Up goes towards the minimum (it matches the scroll bar) is nowhere written down. I'll move the mapping into a small constexpr array of key/action pairs in the anonymous namespace, next to kFocusInset, with a comment giving that reason. The handler then loops over the pairs with a structured binding, calls triggerAction on a plain match and returns. This needs <utility> for std::pair and relies on C++17 structured bindings, which the project probably already builds with, but I should confirm that. I'm not changing anything else, such as a QHash or a virtual hook, because a four-entry table is the simplest thing that reads as data.

The edge cases have to stay identical. A key with Shift or Ctrl held must still reach QScrollBar, and so must keys outside the table, including Left and Right. The plain check now sits inside the loop condition, which gives the same result. A test should send each of the four keys with no modifier and with the keypad modifier and check the value moves by a single step or page step in the expected direction. It should also check that a modified Up falls through to the base class.